Plain mode hands the terminal everything it has to say about a question as one finished block of text, with the prompt as its last line. That makes three things impossible. Lines cannot be broken to fit the terminal's width or joined back into paragraphs. The prompt cannot stay open at an interactive terminal so that the answer is typed on its own line. And the rows of a review screen say only a key letter and a value, without naming the setting. Plain mode should hand over the screen's lines and the prompt separately, with review values named and letter ranges in the prompt read out.

Today `linesAt` builds one string. `linesSince` walks every row of the screen and, for each row but the skipped one, calls `sayNew`, which calls `say` when the row changed since it was last heard. `say` turns the row's codes into printable text, trims the blanks at both ends and appends the result with a newline. Then `linesAt` appends the prompt row the same way. `linesAtEnd` and `startWith` do the same for the final screen and the title bar. The terminal writes that string as it stands, so the prompt is fused with what comes before it.

The cause is that `say` loses information too early. Once a row is flattened into text plus a newline, nobody can tell which screen row it came from or at which column its text started. Nobody can tell either whether the text is a whole row or only the echo that followed the previous prompt. The terminal needs that to join rows into paragraphs and wrap them. The review pass needs it to know which rows it may rewrite. So I split `say` in two. `spoken` does only the character mapping. A new `say` records a SaidRow holding the row number, the 1-based column of the first non-blank character, the trimmed text, and a `whole` flag. `sayNew` passes `whole` as false for the echo remainder and true otherwise. The rows are collected first and turned into output lines at the end through `linesOf`. I take it that this groups rows into paragraphs by position, but I still need to confirm that against the paragraph code.

Review naming happens on the collected rows before they become lines. `nameReviewedValues` runs only when the request is a Choice with accepted keys, and `choiceKeys` returns those keys or an empty view. It rewrites only `whole` rows, and only those for which `reviewLine` returns a value. An echo fragment such as a single typed letter must never be mistaken for a review row. Rows that `reviewLine` does not recognise keep their text. Fields and the final screen pass no keys, so nothing is renamed there.

The prompt leaves the list of lines. `questionAt` returns a PlainQuestion holding the lines and a separate prompt. For a field it is the trimmed, spoken row with the field filled in. For a choice it is the spoken prompt prefix passed through `withLetterRanges` with the accepted keys. That probably reads runs such as A to K the same way the refusal's `namesOf` now does, since both use the shared letter-range helpers. An empty prompt row used to say nothing at all. Now it becomes an empty prompt string. The terminal's `askQuestion` deals with that, and I should check that it does so sensibly. The title bar in `startWith` still goes through `say` with `whole` true. It only yields its texts as separate lines, with no paragraph joining and no review naming. The skipped prompt row, the scroll shift and the echo logic stay as they are.

The callers change with this. PlainTerminal's `ask` uses `questionAt`, says the lines one by one through `sayLine` (which wraps them) and asks the prompt separately. `finish` says `linesAtEnd` as a vector. The header's return types for `linesAt`, `linesAtEnd`, `linesSince` and `startWith` change as well, and `linesSince` takes the accepted keys.

Tests should pin these down. Rows come back as separate lines with the prompt kept apart. A review row with a choice's keys comes out named, while the same text as an echo fragment or under a field request does not. A choice prompt's letter run is read as a range. Blank rows still say nothing. The title bar is said once and the notice bar never. After a scroll, only the echo after the previous prompt is said.